Anyone can default-construct NetDataDecompressor or NetDataCompressor directly and get an object whose zlib stream was never set up. Only the factories should be able to create them, so every instance in use has a ready stream.

Both classes declare a public defaulted constructor next to the static factories, decompressor() and compressor(). The factory builds the object and calls setupStream(), returning nullptr if that fails. A caller who constructs the object directly skips setupStream() entirely. The result has a zeroed zStream_ and streamReady_ false, and the type system does not flag it. The compressor's comment also says the stream refers to itself, so these objects are meant to live behind the unique_ptr the factory returns.

I could guard every method on streamReady_, or set up the stream in the constructor. But the factory already exists to report setup failure without exceptions, so I am moving the defaulted constructor into the private section instead. std::make_unique cannot reach a private constructor, so each factory has to wrap a plain new in std::unique_ptr. A passkey type would also work, but it is heavier than this case needs. Other code, probably including tests, may still construct these classes directly, and I need to find and redirect it through the factories. A test should pin down that neither class is default-constructible from outside, and that each factory still returns a usable object.